When demo mode is on, the live guide panel does not behave as a demo should. The logger ought to play back the demo pressures as its readings, so the guide follows them into its phases like any real run. The guide's plot ought to carry the same demo mark that a demo report's plots carry, so a demo screen is never taken for a real one.

The guide panel builds a guide from the logger's readings and draws a plot. The existing test drives it with scripted readings and checks that the guide follows the joint and cues the operator. Nothing yet covers the demo-mode setting in the panel. Probably the panel still reads a live or scripted source, and its plot does not add the demo text the report code uses. I need to check how the logger chooses its source in demo mode. That source should be the demo pressures. I also need the plot to draw the demo string when the setting is on.

The mark must be the same string the report uses, str::kDemo from report_strings.h. A second literal for the panel could drift from the report's. The test turns on keys::DemoMode and builds a GuidePanel. It runs the panel for a while with no scripted input and checks that the guide's current phase exists and is HeatSoak. That shows the demo pressures are really driving the guide. It then gathers the TextItems from the plot's drawing and checks that they include the demo mark. If that check fails, it prints the texts it found.